The players screen has two problems. When you delete the active player, the list selection no longer matches the player who is actually active, so pressing OK can leave no player chosen. Also, after escaping from the "New" name prompt, the "New" button stays shown as pressed. Deleting should hand the selection to whoever is playing, and returning to the list should leave no buttons pressed.

In OnAnswer, a "yes" to the delete question calls game.deletePlayer on the selected row's text and then list_->RemoveItem. After that the list selection is whatever RemoveItem leaves. The game may have picked a new active player during the delete. The new tests expect the first one left, though that choice is made in deletePlayer and I should confirm it there. If the selection doesn't follow, OK confirms the wrong player or none at all. Rather than guess the new row inside the screen, I ask game.currentPlayer() after the delete and select its row with FindByText. If there is no active player, I select -1.

For the stuck button: "New" or "Delete" opens a screen on top, and that screen takes the mouse release. Activate already resumes window_. I will collect the OK, New and Delete buttons by layout name in the constructor and call Resume on each in Activate. The tests should pin down the selection and active name after deleting the active player and after deleting another player. They should also check that the window is not paused and "NP" is not pressed after Escape.